The upload window handles two edge cases badly. When it is started with arguments that contain only blanks (an empty string or a single space, for example), it behaves like a start with no arguments and opens the file dialog. It should only do that when there are truly no arguments. Otherwise it should show the window with an empty file list and no message boxes. Separately, a stored start folder that contains only the server address, with no folder after it, should be refused visibly: the user should see "Verzeichnis nicht vorhanden!" followed by the usual no-folder message. Both cases need tests.

Right now `Form_Load` joins the arguments with spaces, parses them with `ParseTarnellCommandLine`, and calls `cmdSelect_Click` whenever the parsed result is `Empty`. Blank arguments parse to an empty result, so a caller who passes something like `{"", " "}` gets the file dialog, just as a hand start does. I want the decision to depend on the raw list. Only `arguments.isEmpty()` should lead to the dialog. Anything else goes through `applyArguments`, which for blank input leaves the list empty and the window visible. I still parse first, because `applyArguments` needs the parsed result.

In `ChangeDir`, the remote folder is whatever follows `ServerName` in the start folder. The current code returns false as soon as that remainder is empty. For a start folder that is just the server address, this returns early, before whatever the rest of the function does with a failed change, so it is probably skipped. I plan to return early only when the start folder itself is empty. A start folder that is just the address should then fall through with `changed` still false, and only call `SetCurrentDirectory` when there is a remote folder. The expected message text should come from the existing failure path; I still need to confirm that this path shows "Verzeichnis nicht vorhanden!" and that the caller then reports the missing folder.

For tests, I add a case to the failed-setup table. It needs an extra flag, false by default, that overwrites `Verzeichnis` in the `FTP-Startverzeichnis` section with the bare server address after the settings are written. With messages on, it expects "Verzeichnis nicht vorhanden!" followed by `NoFolder`. A second test calls `Form_Load({"", " "})`. It uses a timer to detect and reject any modal `QFileDialog`, then checks that no dialog opened, the window is visible, `lstDateien` is empty, and no boxes were shown.